When the shape data, or the data that points into it, is broken, the game does not stop with a useful message. Shapes with huge coordinates are taken in. So are animation frames that name a missing shape, and power-up drops or other references that name a missing animation. Startup should fail with a message naming the file and field, so data mistakes show up at once.

At present InitLogic::enter calls initShapeLibrary() with no arguments. On failure it calls Util::fatal("Failed to init GameVectors"), which does not say what went wrong. Nothing at that point checks that the game, its help pages and the tuning table in globals.json name shapes or animations that exist. My plan is for initShapeLibrary to take a string out-parameter. The shape loader can then report the file, field path and bound (for example -1024 to 1024 for points, or a frame naming "no shape of set 0"), and I add that text after the existing prefix. The bounds and frame checks themselves belong in the loader and still need writing there.

The cross-file check has to run only after GameVectors is loaded. I'll put it in a separate shapeReferencesError function that takes GameVectors::instance() and the resolved name of the shape data file from readGameTable().shapeData. That lets a message say "is no animation of data/shapes.json" with the real path. It returns an empty string when everything resolves, and otherwise the full message, which goes to Util::fatal unprefixed because it already starts with the file and field (for example data/globals.json and powup_drops[0].drawing). The broken-data tests should pin down the exact text for three cases: a coordinate of billions, an animation frame naming a missing shape, and a power-up drawing naming a missing animation.